The Idrisi header tests each spell out their expected ".rdc" text by hand, with every key padded to its column and joined to the next line with the right line ending. The writer's own test keeps a 23-line literal, and the per-code checks carry full padded lines. The layer and calculator tests build similar headers the same way. One slip in the spacing makes a test fail, or pass, for the wrong reason, and any change to the layout means editing many strings. I want the writer's tests to state only keys and values. The padding and line endings should come from the shared test support, while still checking the writer's exact bytes.

Right now `HeaderIsTheFixedTwentyThreeLines` compares `RdcText(SampleHeader())` with `kSampleRdc`, a literal of 23 "key : value" lines ended by "\r\n". It does this once under the default locale and once under de_DE.UTF-8, when that locale is installed. `WordsAndNumberFormsPerCode` holds whole lines such as "data type   : byte\r\n" and "ref. units  : km\r\n" and searches for them. The min/max value checks do the same with "1.5E-6" and "1E20". Each of these strings carries the twelve-column key padding by hand.

The shared raster support header is getting a field-list formatter, `IdrisiHeaderText`, which pads each key to twelve columns, writes ": ", then the value and the chosen end of line. It also gets `TRdcText`, a builder that lists the raster header fields in format order and skips optional ones left empty. The other tests move onto these, so this file should too. Then the padding rule lives in one place. That does not weaken the test, because what is being tested is the production writer, not the helper.

For the sample, I set Title, DataType "real", Columns 4, Rows 3, RefSystem "plane" and Eol "\r\n". RefUnits "m", UnitDist "1" and MinX "0" already match the builder's defaults. MaxX has to be given as "40", because otherwise it falls back to the column count. MinY and MaxY are "-15.25" and "15.25". The awkward part is "pos'n error :0" and "resolution  :0". Idrisi writes these two with no blank after the colon, and the formatter always writes ": ", so they go into `Extra` as raw text with a comment saying why. The value lines come after them in the file. Setting MinValue and the rest on the builder would put them before `Extra`, which is the wrong order. So I append them to `Extra` through `IdrisiHeaderText` with "\r\n". I count the result: thirteen fields from the builder, two raw lines, then eight more, which makes twenty-three. A `SampleRdc()` function replaces the constant, and the comment ties it to `SampleHeader()`.

In the per-code table, the rows shrink to the data-type and units words. A small lambda builds the full line from a key and value with "\r\n", and the failure messages print the word. I use the same lambda for "min. value" with "1.5E-6" and "max. value" with "1E20". That way the number-form assertions stay as exact as before, including the line ending. A bare substring search would also match something like "1.5E-60", and the full line rules that out.

The locale half of the first test stays as it is. It compares against the same expected text, so a comma decimal separator in "-15.25" would still fail it. The new include of the raster support header is needed. The rest of the file, such as the read-back test and the bad-code case, does not depend on the removed literal.

The tests should pin down that the writer's output matches byte for byte: the key padding, the two colon-without-blank lines, "\r\n" everywhere, and the number forms. That must hold in both locales. Any change to the helper's padding would now show up in every Idrisi test at once, which is the point.